Several C++ sources in this project (the plugin host, the regex translator, the fuzz targets and some tests) have drifted from the house formatting. Lines run past the column limit, trailing comments and array literals are hand-aligned inconsistently, include and using lists are out of order, and stray blank lines are left over. Running the formatter over these files produces a diff, so a formatting check cannot be enforced and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the plugin host, the code already does the right thing. `kCoreParts` lists the core parts ("app", "event", "image", "menu", "path", "resources", "tray", "webview", "window"), but its two lines are padded unevenly. `integer_arg` wraps its signature even though it fits on one line. The `known` check in `PluginHost::invoke` breaks the `std::find` against `std::end(kCoreParts)` in a place the formatter would not choose. The `ours` test in `event_command` is indented by hand under the `t.is_object()` clause. None of this is a bug, but the formatter rewrites each of these spots. Leaving them means every later edit to the file carries unrelated churn.

I only reflow whitespace and line breaks. The array keeps the same nine entries in the same order. Both boolean expressions keep every operand and the same `||` and `&&` structure. I considered rewriting the `known` expression into a helper to make it shorter, but that would be a real code change mixed into a format-only pass, so I leave the logic alone. In the other files the same rule holds. I sort the `#include` and `using` lines, realign the trailing comments on `Prim`'s members, wrap long lines, and drop empty lines. These edits affect only tokens and spacing, never semantics. The `using` reorder and the include move are the only places where order changes, and neither affects meaning.

No new test is needed, because behaviour does not change. The existing dispatcher, sync-rules and regex tests should pass untouched. The fuzz targets should still build, which shows nothing broke compilation. The real check is that running the formatter again over these files produces no further diff. It is probably worth wiring that into CI afterwards so the drift does not come back.